Each module (filter, panner, delay) copies its pin table into SEPinProperties with its own hand-written loop, and the three disagree on defaults, ranges and flags. Pin descriptions should be filled in one consistent way, so that modules stop drifting apart and new modules don't need another copy.

Today this module's DescribePin checks the index against kPinCount and then copies name, direction, datatype and the variable address. It copies default_value and value_list only for DT_CHOICE pins and never copies flags, so sample pins lose any default or range in the table. The panner copies only fields that are non-null or non-zero, and the delay copies everything unconditionally. That is three behaviours for one job. Since the panner and delay tables now use SEPinDescription, I'll have this module call the same DescribePinFromTable with its variables array instead of keeping its own copy. That means this file's table probably has to become SEPinDescription too, and the file has to include the shared header.

The range check now lives in the helper, so an index below zero or at or above kPinCount must still return false without touching the properties. Sample pins may now pick up defaults, ranges or flags that were dropped before. I still need to check that the filter's table entries for those pins hold the values I actually want the host to see. Tests should cover out-of-range indices, each pin's name, direction, datatype and bound member, and the default, list and flags for both choice and sample pins.